The tag list in the IndexPage test EveryFieldIsEscapedInEveryBlock is one long, uneven initializer that does not match how the project's formatter lays out such lists. Reformat it so it reads cleanly and stays stable under the formatter. The set of tags checked must not change.

Right now the range-for in EveryFieldIsEscapedInEveryBlock puts its braced list of 21 tag strings on the same line as the loop header. The list then wraps at arbitrary points with a deep hanging indent, and the string widths are ragged. The formatter probably wants the initializer on its own line with aligned columns. Leaving it as is means the formatter keeps rewriting it, or the next tag someone adds makes a noisy reflow.

I'm moving the list below the loop header and laying it out in three rows of seven, with each column padded, which is the bin-packed style clang-format gives. I'm keeping the loop body exactly as it is, with EXPECT_CONTAINS on escaped(tag) and EXPECT_LACKS on the raw "<tag>" form. I'm also keeping every tag and its order, from "name" through "median-chart". Behaviour doesn't change, so I need no new test. I only need to confirm that the same 21 strings are still there.